During a download, the progress bar counts every record, including the empty directory written first. It also treats the record just sent as not yet written. The bar should count only the image's own sectors, and only those the unit has acknowledged, so that it matches what actually reached the card.

Today the download command sets the bar's total from RecordCount() and its position from RecordsSent() minus one. That total includes the empty directory record that is written first and is not part of the image. The "minus one" guesses that the last sent record is still in flight, which is also wrong near the start. The plan marks the directory record with a negative `at`, so I can count image records as they go out. I add `imageSent_` to the downloader, reset it in Start, and increment it in SendNextRecord only when `record.at >= 0`.

The acknowledged count then subtracts one only when the download is still Running and the last planned record sent (`plan_[next_ - 1]`) is an image record. This covers the case where the directory comes last. The bar's total becomes ImageRecordCount(). A test should check that the bar reaches ImageRecordCount exactly and never counts the directory record.